The pad-read benchmark defines its own console reporter, which keeps a map from benchmark name to time, and it prints its summary lines in a loose one-off format ("aim: within 2x"). Other benchmarks probably compare times the same way, and each copy can drift. I want this benchmark to use the project's shared ratio reporting so its summary matches the others: a labelled header, aligned columns, and consistent "target" wording. The allocation and vsync-period lines should follow the same layout. The program should also shut the benchmark library down cleanly before it exits.

Right now a file-local RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name into a std::map, skipping runs with zero iterations, and then forwards to the console reporter. main divides BM_ReadPadPlayer by BM_CopyPadUnderMutex when the base is positive and prints that ratio and g_allocations_per_read together on one line. The vsync line, printed only when g_period_ns > 0, divides by 16,666,667 ns. This works, but it duplicates a reporter that belongs in a shared header, and the output format is ad hoc.

I'll include bench/bench_ratio.h and use nx::bench::RatioReporter. I'll print a short "time per read, CPU time" header and call print_time_ratio with the label, the numerator, the denominator and the target "<= 2x". That helper should own the guard for a missing or zero base, so I don't repeat the check here. The header's reporter probably uses CPU time rather than the adjusted real time the local one used, which is why the header says CPU time. I still need to check that against the header itself. The allocations line moves to its own aligned row. It is gated on reporter.seconds("BM_ReadPadPlayer") > 0 so it is not printed when that benchmark was filtered out, because then the counter is meaningless. The vsync row keeps its g_period_ns > 0 guard and gets the same %-48s label column. Once the local class is gone, nothing here uses <map>, so that include can go.

I'll add benchmark::Shutdown() before returning so the library's state is released. Edge cases to check: a --benchmark_filter that excludes either pad benchmark must not print the ratio row, one that excludes BM_ReadPadPlayer must not print the allocations row, and neither must crash or divide by zero. A test or manual run should check the rows line up and that the ratio matches the console times.